A pane creates dozens of empty plain-text values in several fonts, and most stay hidden until the user picks something. Each one still measures its font's character widths up front, which slows pane construction. Measuring should wait until some text actually needs it.

Right now measureFont fills the 128-entry ascii_ table for the current font, using a static per-font cache, and sets widestPrintable_. It also clears advances_ and resets measuredWidth_. It probably runs whenever the font is set, so every view pays for it even if it never shows text. The readers of the table are advance, wrap, wrapLine and the selection finish in paintEvent. They call it from const methods, so the lazy state must be mutable.

My plan is to reduce measureFont to invalidation: clear a fontMeasured_ flag, clear advances_ and reset measuredWidth_. A const ascii() accessor then fills ascii_ and widestPrintable_ on first use. wrap returns a single row for empty text before touching ascii()['M'], so an empty value never triggers measurement. wrapLine takes the table reference once instead of calling ascii() per character. One thing still needs a look: anything that reads widestPrintable_ directly has to call ascii() first, or it sees a stale value. A test should check that an empty view wraps to one row, and that changing the font re-measures the widths.